The standard channel dialog accepts only square channels. If you pick a channel whose output dimension differs from its input, such as qudit-erasure, partial-trace or embedding, OK fails with "the window runs square channels only". The window is now learning to hold channels with separate input and output dimensions, so these channels should load too, with outcomes sized D_out^C. The dialog should also say what one use maps to before the user commits. Users also want to load a channel's complement, the channel to the environment. Its tab title should make clear that it is the complement.

Today MakeChannel parses the spec and calls make_standard_channel. If the result is rectangular(), it writes an error naming D and output_D() and returns false, because the window's grids and model were D x D. The column text under the uses spin says "J = K = N = D^C", and the dialog shows only the channel's summary, not its shape. The panel is gaining a separate output dimension: a D_out spin, an N_out label, and Kraus operators that are D_out x D. Once that lands, this refusal is the only thing keeping rectangular channels out.

So the rectangular branch goes away. MakeChannel returns true for any channel that makes it through make_standard_channel, apart from the complement case below. I also correct the label to "J = N = D^C, K = D_out^C", and the header comment on MakeChannel says the same. To let users see the shape in advance, I add a row labelled "Dimensions" holding a dimensionsText. SelectChannel fills it from channel->dimensions, and a trailing note reads "of one use, input to output". I am assuming the standard channel record carries a dimensions string ("d to d + 1"). That field needs a look in the library before I rely on it.

For the complement I add a complementCheck box with a note, "the channel to the environment, D to M". When it is ticked, MakeChannel builds the channel as usual and then replaces it with complementary_channel(channel). I do this in the dialog rather than as a spec option because the spec text and make_standard_channel's signature stay untouched, and the title can simply be prefixed with "complement of ". That keeps the ordinary channel title, for example "depolarising:0.2, 2 uses", unchanged when the box is clear.

The edge case is size. A complement's output dimension is the number of Kraus operators, M, and M^C can exceed MutInf::capacity even when N = D^C fits. I compute M^C in a long long and stop multiplying once it passes capacity so it cannot overflow. If it is too large, I return false with one sentence naming the channel, M, C and the capacity. On success the complement is moved into channel, which is why <utility> is included. Erasure on a qubit has three operators, so its complement maps 2 to 3. Amplitude damping has two, so its complement stays square. Both are good cases to check.

Outside this file, the header needs the checkbox include, the two new members, and updated comments. The panel's import path has to size D_out and N_out from channel.output_D() rather than assuming a square channel, and that should be confirmed in the frame's handling of the standard-channel menu. The test helper answer() gains a complement flag that it passes through to complementCheck.

Tests should be parameterised over erasure, partial-trace and embedding at two uses, plus the erasure and amplitude-damping complements. Each should load with no message and pin D, D_out, N and N_out on the panel. The tab titles should be checked too, including the "complement of" prefix. A complement whose M^C exceeds capacity should fail with the new message rather than load.